A save that was told what it read must never take the place of a file that someone else made or changed at the last moment. It must also leave no temporary files behind. Today this promise is only checked on a FAT stick, and only for a name that someone took meanwhile. A file that was read and then changed just before the save is not checked at all. File systems that offer only some of the ways a save can work, such as NFS without name exchange, are not checked either. The promise should hold, and be tested, on every such file system.

The one test of this promise now lives in `OnAStickWithoutLinksASaveStillNeverReplaces`. It mounts a FAT stick through FUSE and skips when the stick is unavailable. It runs three cases through `ReplaceFileAtomically` with an `ExpectedFile` built from `StampOfHostPath`: a new name, a file read before, and a new name that another hand writes in `lastMoment`. After the cases it checks that the folder holds exactly those three names. That covers one file system, and only the case where the name was still free and someone took it. It never covers the case where the file existed, was read, and then got rewritten just before the save. That is the more common race in an editor.

The deeper gap is that the save path probably picks among several ways, depending on what the folder's file system supports. It can make a file without a name and name it later. It can link names. It can exchange two names with `RENAME_EXCHANGE`, which I am about to use through a new `exchangeWith` on `TempFile`. `TempFile::create` also gets an `unnamed` flag, so a save can ask for a named temporary even where unnamed files work. Each combination is its own route through the last-moment check. A real FAT stick only reaches the route with none of them, and the ordinary test drive probably reaches only the route with all of them. So the middle routes, links without unnamed files and links without exchange as over NFS, go untested. The code that decides which way to take probably needs a testing override of what the folder offers, `SetFolderWaysForTesting`, taking a `FolderWays` or `std::nullopt` to go back to detection.

I would rather force the ways than try to find real file systems for each combination. Mounting NFS or some odd FUSE file system in a unit test is fragile and would mostly skip. The override drives the same code on the ordinary drive, so every route runs everywhere. The FAT stick test stays, because it is the one check against a real file system that lacks links. The risk is that the override leaks into later tests, so the new test resets it with a scoped destructor even if an assertion returns early.

To avoid writing the cases twice, I move them into a helper in an anonymous namespace, `ExpectSavesLookAtTheLastMoment(drive, folder)`. The FAT test calls it for "stick", and the new `EveryWayAFileSystemOffersLooksAtTheLastMoment` calls it once per combination. I rename the flag `takenAtLastMoment` to `theirsAtLastMoment`, since it now covers both a taken name and a changed file. I add "changed.txt": it exists at first, gets rewritten in `lastMoment`, and must end with `ERROR_SHARING_VIOLATION` and "theirs". The helper collects the case names as it goes, sorts them, and compares them with `namesIn` of the folder. That replaces the hard-coded list and still proves that nothing was left beside them.

There are edge cases. Each combination gets a fresh folder, "ways" plus a round number made with `drive.mkdir`, so files from one round cannot mask leftovers from another. The `lastMoment` lambda captures `relative` by reference inside the loop body, which is fine because the call finishes within that iteration. The four rows are every way, no exchange, links with no file without a name, and nothing at all. The combination with unnamed files but no links is not listed, since naming an unnamed file probably needs the same link support.

The test has to pin down a few things. On every route a new name and a read file take "mine" with `NO_ERROR`. A taken name and a changed file keep "theirs" and give `ERROR_SHARING_VIOLATION`. The folder holds only the four names afterwards. SCOPED_TRACE on both the combination and the file name keeps failures readable.